Textured triangles currently draw nothing. The filler table marks every textured entry as empty, and the pixel operation ignores the texture and constant colour it is handed. Textured drawing should work in every destination format for the modes the driver uses: nearest or bilinear sampling, texel alpha, and constant colour modulation. Output must match the reference filler bit for bit, because other code depends on the exact arithmetic. Textured spans into 32-bit targets are the hot path, so they should have a fast vector version. That version must be testable against the plain one.

Today `PixelOp` throws away its texture and constant-colour arguments, and `operator()` always runs `Untextured`. The filler table returns `Kind::Empty` for any index with T set, with a comment saying textured triangles draw nothing until their fillers arrive. The frame runner steps the pixel loop itself and calls the op once per pixel. I need to store a copy of `SWTri_TextureInfo` and `SWTri_ConstColor` when T or C is set, and add a `Textured` path selected at compile time. Every pixel loop then stays free of mode tests, as the header promises.

The textured pixel runs fetch, modulate, cover, then skip, write or blend. The nearest fetch truncates u and v to their integer parts, indexes `width` times row plus column, and returns 0 when the index reaches `tex.size`. The bilinear fetch must mirror the reference exactly. That means taking a signed floor of u and v (`SWTri_TexelFloor`), masking the fractions with 0xFFFE and adding 1, and building the four weights by shifting the products right by 16. Each tap's alpha is weighted, and the colour is accumulated premultiplied by that alpha and shifted down by 8. The sum of the four weights stays below 0x10000, so the result is a premultiplied colour plus an alpha of at most 254. The half-texel offset is already handled by `kUVBias` at span start, so the fetch must not apply it again.

Coverage rules: a sample alpha of 8 or less draws nothing. A combined alpha of 240 or more is written opaque. Anything in between blends. Without B, I scale the colour by the coverage before `Blend`. With B, the colour is already alpha-weighted, so only the constant alpha is folded in when C is set. B without A never happens, because the driver sets A whenever B is set on a textured draw, so those table slots can stay empty. Textured entries with vertex colour (V) also stay empty for now. RGB888 with neither A nor C never reads the destination, so it can share the ARGB8888 filler. That should bring the distinct-filler count to 31, and the static asserts and the differential test's expected count have to follow.

For speed I'd rather not hand the runner a per-pixel callback and hope the compiler vectorises it. Instead the op gets a `Span` entry point, and the runner calls it once per span. The plain loop moves into `swtri::StepSpan`, so the untextured op keeps its old behaviour through the same path. For T without V at a pixel size of 4, `Span` dispatches to an AVX2 span when it is compiled in and `SWTri_VectorisedSpans()` allows it at run time. That switch exists so tests can force either path.

The blend's per-channel division by `oa` is worth replacing with `DivideByCoverage`, which is probably a faster divide. It must equal plain truncating division for every numerator the blend can produce, with `oa` running from 1 to 256. The early return for `oa == 0` stays. The `min` with 255 also stays, because 256 would store as 0.

For tests, I'll parameterise the differential test over plain and vectorised spans. TearDown should restore the vector setting to true. Every distinct filler, now 31, must match the reference bit for bit on random textures and triangles. The cases should cover indices past the end of the texture, negative filtered coordinates where the floor matters, alphas near the 8 and 240 thresholds, and partial vector tails on short spans. Separately, the divide helper should be checked exhaustively against `/`.